The CSV and spreadsheet imports pick their rows by looking for "/Exif/" or "/Iptc/" in the name ("_Exif_" or "_Iptc_" for worksheet columns). A misspelled or unknown name without those fragments is dropped without a word, so the user never learns that a value was not set. Both imports should read names the way the XML import reads tag paths. They should pass over File lines and other XMP schemas silently, and list unknown names among the values not set. A CSV file that ends inside a quoted value should be rejected as bad format, with the line where that record begins.

Today ImportCsv sorts lines with NamesExifOrIptc, a substring test. Lines that fail it only count toward namesATag, which decides whether the file is of the form at all. The worksheet reader filters the same way inside ReadSheet using Contains. The names that pass are then resolved with registry->FindTagId. The result is two gaps. An unknown name that happens to contain "/Exif/" gets reported as rejected, but one that lacks it simply disappears. And the resolution differs from the XML form's path lookup, so the three forms can disagree on the same name.

I want one classifier shared by both imports, declared next to FindFormTagNode. FindFormNameNode looks a name up as a path, or as a column name for the columns layout. If that finds nothing, it retries with the blanks and quotes trimmed, so hand-edited names still read. A registry name that really ends in a blank is still found first as written. FindFormRow then sorts each row as Read, PassedOver or Unknown, and returns the node it found so the importer does not look it up twice. ReadSheet drops its filter and hands over every pair; ImportExcel skips PassedOver rows and carries the node along. This replaces the substring tests instead of patching them: any fragment test will keep disagreeing with the registry.

For CSV, ForEachCsvField should report where a quoted value runs to the end of the file. ImportCsv then returns E_IMI_BAD_FORMAT and sets a problem naming the line where that record starts. Once ImiImportMaxValues is reached, I keep scanning only until some line names a tag. A blank-named line counts as PassedOver. The header comments for ImportCsv and ImportExcel need rewording to match. Tests should cover: an unknown name listed in GetRejectedNames, File lines ignored silently, a file holding only File lines still returning 0, a truncated quote giving the right line, and worksheet column names being resolved.